On the scenario chooser, text drawn by the launcher can run past the backdrop's fields. This affects long scenario titles, description lines, the size figure and the facts column. Each text should stay inside the field it belongs to, and a line that is too long should end in "..." where it is cut. Today overflow spills over the artwork.

Right now the scenario chooser calls LauncherOverlay::DrawTextLine with only a position, text and colour. Nothing stops a line at the edge of its field. A long title in the list, a wrapped description line, the size class, or a fact such as the file name or note can draw across the backdrop. I am changing DrawTextLine so it takes a box: it clips to the box and ends a cut line in "...". That means every caller has to say which field it writes in. For this screen I will give the list, the description and the size figure a rectangle each, taken from the backdrop.

The facts column is five rows at x 457. They share the same field from x 453 to 600, and each row is 20 pixels high. Five named constants would repeat that, so I will compute each row's box from its y, 2 above and 18 below. The list and description boxes have to cover every row: the text starts at 106 and 273, 16 pixels apart. I should also check that the bottom rows fit inside 236 and 405.

The other launcher screens need the same treatment. A test should check that an overlong title is cut with "..." and that no pixel is drawn outside the box.